The resource route test is tied to the real UI assets: it expects front.js, MainBg.png and a judgeStatus function in the bundled script. Any change to the shipped front end breaks it. The test should check serving behaviour against a small, stable set of test resources.

Today AnswersByNameWithTypes asks Generated::ServeResourcePath for front.js and MainBg.png by name. It then checks that the bundle named by set.jsFileName starts with the jQuery v1.11.3 banner and contains "function judgeStatus". Those names and that function belong to the product's own pages, so a rename or rewrite there fails a test that is really about routing, status codes and content types. I want the cases to point at test resources whose names and content the test owns. I'll use a second script, 02-second.js, and an image, Dot.png, and look for a marker such as "var zulViewTestSecond" in the bundle.

The generated resource set used by this test probably has to be built from a fixture directory holding those files plus Main.css and jQuery. That still needs a look. The "02-" prefix probably reflects the order in which files are joined, so that jQuery stays first. The test should still pin down several things: the CSS and JS types, the empty type for the PNG, the 404 with "text/plain; charset=utf-8" for a missing name, and that the bundle starts with jQuery and contains the later script's content.